The startup config file has unresolved merge conflict markers left over from merging the g25-tmpl branch, so it does not compile. Both sides' intent must be kept: the item improve and item template headers, and the custom creators for SmeltGold and MembershipCard tables.

The file currently contains raw conflict markers in two places. In the include block, HEAD brings in config/item_improve_tables.h while g25-tmpl brings in config/item_templates.h. These do not conflict, so I keep both includes and drop the markers. In kStartupList, HEAD registers the smelt gold table as Table(kSmeltGoldName, 1, &gSmeltGoldCfgCreator) with a plain MembershipCard entry. The branch keeps the literal "SmeltGoldCfg" without a creator but gives MembershipCard &gMembershipCardCfgCreator. The right resolution takes the richer entry from each side, so the table ends up with kSmeltGoldName plus its creator, and MembershipCard plus its creator. Taking either side wholesale would silently drop one custom creator.

I still need to check that kSmeltGoldName resolves to the same table name "SmeltGoldCfg", and that both creators are declared in the headers that are now included. A test should build the file and confirm that each entry in the startup list is registered exactly once, with the expected creator.